Auto-filled variables of the interview-mode kind do not get a value when the skip report computes them, so the test walk cannot reflect how the interview is run. They should be filled from the chosen method, while unknown auto kinds still report failure.

CAutoProcessor already gets its context through setters: the literal comes from SetLiteral, the data file path from SetPath, and a test date through CalcUserDate. Nothing tells it the interview mode, so it probably cannot compute an AUTO_MODE variable. I add the mode as one more value set from outside, in the same style, rather than having the processor read the report options itself. That keeps it independent of CSkipReportBuilder and easy to test on its own. In CSkipReportBuilder::CalcAuto I derive the value from m_opt.nMethod: methods 1 and 2 both map to 21, and any other method passes through unchanged. I still need to confirm that mapping against how mode codes are stored elsewhere.

The test pins down two things. First, an AUTO_MODE expression with the mode set to 21 must succeed in CalcAuto and display "21". Second, an unrecognised kind such as 42 must still make CalcAuto return false, so adding the new case does not let unknown kinds quietly succeed.